Choosing "Shift" for a button applies it to both modes. That can overwrite the other mode's only "Left Click" and leave that mode with no left button. Such a choice should be refused with the usual "left key must be selected" warning, and the profile left unchanged.

Today IsOnlyLeftClick lives next to the choice functions in this file. It checks one mode only: whether the given slot holds that mode's sole "Left Click", in which case the page won't open the list. The Shift pick goes through ChooseFunction and writes to both modes, so the guard on the edited mode doesn't protect the other one. I'd rather not add a Shift-specific branch here. Instead the page can apply the choice to a copy of the record, compare it with the original for any mode that lost its last "Left Click", and commit only if none did. That keeps the rule in one place, whatever a choice writes.

IsOnlyLeftClick moves out of this file into a validators unit beside the new comparison. The key-choice header includes that unit so existing callers still compile. Slots 9 and above are never set by SetDefaultAssignments, which only covers slots 0-8. The factory profile should fill the unset slots with "Key Off" so button 1 stays the only "Left Click" of each mode. Tests should pin three things. A refused Shift leaves the record and captions untouched. An allowed one still stores both. The factory captions for slots 9-11 match what the factory profile holds.